The pattern files that the `patterns` command writes by default, one TARGA file per built-in pattern, have no byte-level pin. The export files do. Pattern rendering is about to gain 16-bit levels and PNG and PGM output, so a change in the shared rendering code could quietly alter the default 8-bit TARGA files that users already rely on. I want those files held to their exact sizes and contents at the shipped standard sizes and at one odd size.

This test file already pins exported files by size and FNV-1a hash. Each case runs an export into a CliFolder and reads out.avi back with ReadText. The `patterns` command has nothing like that. Its existing tests check only which files appear and at what dimensions, so a drift in the levels would pass them. I'm about to split rendering into a shape that gets quantised to 8 or 16 bits. The 8-bit path has to keep giving the same bytes, and the TARGA output is what people have on disk today. Only a byte pin catches a regression in it.

I could pin one hash per pattern file, but that makes a long table that has to grow with the list. Instead I'll concatenate every pattern's .tga in the order BuiltinPatterns() returns them and keep one size and hash per invocation. That means including wipe/builtin_patterns.h. Adding or reordering a pattern will then change the pin, which is acceptable because the output set really did change. I'll use three cases: `--standard ntsc` and `--standard pal`, the sizes the package ships, and `--size 97x41`, whose odd width and height would expose any row or edge handling that only works on even dimensions. The sizes and hashes are to be recorded from what the command writes now, before the rendering work lands. Each case runs under SCOPED_TRACE and first asserts a zero exit status, so a failure names its arguments.